The step-6 build-wait tests are too weak. When the batch build fails, they only check that the run broke on step 6. They do not check that it broke because the bound ran out, that the log names that bound, or that the whole batch's bound (5 s a sensor) actually went by first. A wait that gives up early, or falls back to a per-sensor bound, would still pass. The step-3 case also uses a build so short that it cannot tell step 3's own bound apart from the scaled batch bound. The tests should pin all of this down.

Today SlowBuildsWithinTheBoundPassAndOneWellPastItFailsStepSix runs with buildClockScale at 0.05 and a plan of "7 delay=200" and "9 delay=3000". It checks that step 4 was logged, that the run broke on step 6 "Компилировать" (Все), and that step 7 never started. A 200 ms build for step 3 is short enough to pass under almost any bound, so the test cannot show which bound step 3 applies. I want step 3's build long enough that it would fail if step 3 used the per-sensor 5 s scaled down. With the scale at 0.1 and the build at 1.5 s, that build is three times 0.5 s but still 4.5 s inside step 3's own 6 s bound, even if a loaded machine starts it late. In the batch, the 3 s build is then twice the batch's 3 × 0.5 s. That lets me also require the log line "Сборка не закончилась за 1.5 с", so the failure is shown to come from the bound and the bound is the batch's. I still need to check that the window writes that line in exactly this form.

TheBatchWaitBoundsTheWholeBatch has the same gap. In the failing case (four sensors, scale 0.25) it checks only the step lines and the break message. A wait that fired after one sensor's bound, or failed for an unrelated reason, would look the same. I want two more facts pinned down. The first is that the log names the whole batch's bound: sensors × 5000 ms × scale, rounded, printed with one decimal through snprintf, which gives "5.0 с" here. The second is that the failure came no sooner than that bound after step 6 began.

For the timing I need the moments when step 6 started and when it broke off. I could poll the log with a QTimer, as the tests elsewhere used to do and are now being moved away from. Polling adds its own lag and makes the measured interval look longer than it was. Instead I connect to the log's QPlainTextEdit::textChanged and stamp platform::Clock::now() the first time each line appears. Those stamps sit as close to the window's own writes as a test can get. The two optionals are reset after the log is cleared for each case. Clearing also emits textChanged, but the empty log matches nothing. The connection stays live in the passing case too, but there its stamps are simply not read.

Edge cases matter here. The window's bound timer is probably a coarse one, which Qt allows to fire up to about 5% early. So I compare against 19/20 of the bound, not the full bound. There is no upper check, because a loaded machine only makes the wait longer and an upper limit would make the test flaky. I use ASSERT_TRUE on both stamps before taking their difference, so a missing line stops the case instead of dereferencing an empty optional. The failure message says plainly that step 6 failed before the batch's bound had gone by.

New includes are needed for QPlainTextEdit, chrono, cstdio and optional. The comments over both tests have to be rewritten to explain the new numbers and why the failing case keeps the quarter scale. What the tests must pin down, then, is that step 3 keeps its own bound, that the batch bound scales with the number of sensors, and that the break message names that bound and comes no earlier than it.